Class-block test fixtures each save and restore the reader's unknown-class mode and reset its load counters by hand in SetUp and TearDown. This repetition is easy to get wrong. Tests need one shared way to keep that reader state isolated, so a test that changes the mode cannot leak it into later tests.

Right now ContainerBlocks stores KClassReader::getUnknownClassMode() in m_mode and calls resetLoadCounters() in SetUp, then puts the mode back in TearDown. Other fixtures probably repeat the same steps. The helpers header that holds shared file and byte helpers is the natural home for a small RAII guard. Its constructor records the mode and resets the counters, and its destructor restores the mode. As a fixture member it is built before the test body and torn down after it, so the restore runs even when an assertion returns early. I make it non-copyable so two guards cannot fight over the same state. The header then has to include KClassReader.h itself, because it now uses that class.

Heap-leak checking moves out too: ContainerBlocks will derive from LeakChecked, which I still need to check. That base should also cover the `ForeignGadget` class-ID precondition or keep that check, and I have to confirm which. A test should pin down that a test which sets the unknown-class mode leaves the mode as it was afterwards, and that the load counters start at zero in each test.